The test sources don't follow the project's house style. Single-statement bodies of if, for and while are written without braces. A file-scope static in the tty wire death tests, slot_report, uses snake_case where the other file-level statics elsewhere are being brought to capitalised CamelCase. I want the test code, starting with this gtest file for the serial port layer, to use braces on every control statement and CamelCase for file-scope statics, with no change in behaviour. That way the tests read like the rest of the code base and style checks stop flagging them.

This gtest file exercises the tty wire layer: PortControl slots, OpenPort, SendCommand, end_comm and the death tests that check stdout and slot state from a dying child. Several places use unbraced single-statement bodies. These include the TearDown loops over PortControl and ptys, the loop that fills all TTYWIRE_PORTS slots, the read loop and usleep retry in the vanishing-device test, and the rlimit adjustments in DoTimeoutWaitsOnADescriptorPastTheSelectLimit. The file-scope static slot_report carries the path where ReportSlotZero writes PortControl[0].in_use.

Nothing is broken. The need is consistency with the convention the related test files are moving to: always brace control bodies, and name file-scope statics in CamelCase, as Retries, Traces and Failures are elsewhere. Unbraced bodies are also the classic trap when someone later adds a second statement under an if. The TearDown nesting, a for over an if, is exactly where that could go wrong.

I'm doing this purely mechanically. I add braces around each existing body without touching conditions or ordering, and I rename slot_report to SlotReport everywhere it's used. I'm not reaching for a formatter pass over the whole file. That would reflow unrelated lines and make review harder. I'm also not restructuring the loops, for instance folding the GTEST_SKIP condition differently. Behaviour has to stay identical.

A few spots need care. GTEST_SKIP inside braces still returns from the test body, so wrapping it is fine. ASSERT_EQ inside the braced for still returns on failure. The break in the device thread's read loop must stay inside the while, not just inside the new if block, and braces don't change that. The rename has to cover every use: the declaration, ReportSlotZero, the assignments in both death tests, and the two ReadFile calls. Otherwise the build fails, which at least makes a miss obvious. Local variables such as slot_state and too_long stay snake_case, because the convention is about file-scope statics.

The same treatment probably has to happen in the sibling files, such as the C tty wire test harness with its scripted packet layer and trace capture, the fiscald tests and the chaos tool. Those appear to be moving in step. Include changes there, such as the child-process helper header, and the dropped ResidentKb helper are separate concerns I should check still build. I'll grep the rest of the test tree for remaining unbraced bodies and lowercase file statics, though anything beyond these files is only a probable follow-up.

No new test is needed. The existing suite is the check, and every test in this file should pass exactly as before. The death tests are the ones to watch. They must still see exit code 1, the "Error Abriendo /dev/... , errno 2" line on stdout, and "0" read back from the renamed report file, which shows ReportSlotZero still writes where the parent reads. Running the suite, including the rlimit-raising test that may skip, before and after confirms the rewrite is behaviour-neutral.